The tool misbehaves around its edges. When a signal ends a run, it can delete the wrong file: one put in place of the output since, or the link rather than the file it points to. It can also leave a fresh output behind if the signal comes right after creation. A run under nohup still dies on hangup. Closed standard descriptors, non-blocking pipes and an output named /dev/stdout confuse it. Small inputs pay for huge pages they do not need. Runs should clean up only their own file and report errors clearly.

Today the handler for SIGINT, SIGTERM and SIGHUP unlinks whatever path sits in g_remove_path. It then resets the signal with signal() and raises it again. The path is stored and the handlers installed only after open() has already created or truncated the file. A signal in that gap leaves a truncated or empty output behind. The handler also removes by name alone. If the name now points at a different file, or is a symbolic link, it deletes the wrong thing. Installing handlers unconditionally also overrides a SIG_IGN the parent set, so a run under nohup dies on hangup. I will block the three signals around the open and the arming, and record the device and inode. Removal happens only if lstat on the resolved path still finds that same regular file. Arming becomes a volatile sig_atomic_t flag, cleared once the output is complete. SA_RESETHAND restores the default action so that raise() reports death by signal. The mask includes all three signals so the handlers cannot nest. Signals the parent ignores are skipped. The handler also erases the progress line through progress_erase_from_signal, which I need to confirm is async-signal-safe and exists in the progress code.

A closed standard descriptor is another trap. The next open() takes the lowest free number, so the output file could become descriptor 1 or 2 and get the statistics or messages written into it. At startup I reopen any closed one on /dev/null and remember which were closed. A run that asks for '-' on a closed stdin or stdout then fails with EBADF instead of silently using /dev/null.

Naming /dev/stdout as the output currently counts as a file. The statistics go to stdout and mix into the data, and a failure could unlink the file the shell redirected into. I compare the output's fstat with STDOUT_FILENO's and treat a match as data on stdout, except for character devices such as /dev/null. That decides where the statistics go and disables removal. The "output is the input" refusal likewise applies only to regular files, so device pairs like /dev/null are allowed. The output's close is now checked whether or not it is standard output, since delayed write errors surface there. EINTR from that close is ignored. A failed fflush or ferror on the statistics stream now prints a message instead of exiting silently.

For a descriptor handed over non-blocking, read and write return EAGAIN, and today that is a hard failure. Both loops now poll for readiness and retry.

map_block always asks for huge pages. For the window that is fine, since it is written straight through. The index, however, is probed at random, so a few thousand chunks commit and clear nearly all of it. The huge-page choice becomes a parameter. The index gets huge pages only for a regular file of at least 256 MiB, or a block device with that much left past the current offset, found by lseek. The offset is then restored.

Tests should cover several cases. A signal during a run removes only the run's own regular file and not a replacement or a symlink target. nohup keeps running past SIGHUP. Output to /dev/stdout sends the statistics to stderr and is never removed. Closed fd 1 with a named output keeps the statistics out of the file. A non-blocking pipe works end to end. Identical /dev/null input and output are accepted.